The trace stream's tests cover indentation, the scope tracer, the line lock, disabled output, the prefix and switching destinations. They do not check what the value writers actually produce: unsigned values in various bases, signed and boolean values, bounded and wide strings, over-long formatted lines, the hex dump, the assertion report, or the debug break. Any of these formats could drift without a failing test. I want one test that pins each writer's exact output, including the hex dump's grouping and padding, and checks when a debug break reaches the fatal hook.

The trace object already has many writers. writeUnsigned takes a base, writeSigned and writeBool write scalars, write takes a length, writeWide writes a wide string, printf formats, hexDump lays bytes out as a line, reportAssertion prints a labelled failure, and the static debugBreak may call the fatal hook. The existing tests only check layout around the text, meaning the prefix and indentation. If a base prefix, a boolean's form or a hex group changes, nothing fails.

I am writing this as one table-driven test. Each case is a lambda that writes through the trace, paired with the exact text I expect. Every case clears the log, runs its writes, ends the line with put('\n') and compares the whole log. I set up the prefix once so the assertion lines are predictable. Clearing showNumber and showFile and setting a prefix width of 3 should make the report start with "[a] ". Separate tests per writer would mostly repeat the same setup. The case list is easier to extend and read. The file's vector include is probably unused, so I drop it and add cstdio for snprintf, functional for the case lambdas, and the fatal hook capture header.

The cases include some edges. Base 16 comes out as "0xff", base 2 as "2#101", and an unsupported base 99 falls back to plain "7". Booleans write "true(1)" and "false(0)". write with a length of 3 stops at "abc". The wide character 0x141 comes out as 'A', its low byte. printf with 300 characters gives the kMaxTraceLine marker followed by 255 characters. For the hex dump, the bytes 0x1F, 0x20, 0x7E, 0x7F sit on both sides of the printable range, so the text column shows ". ~.". Groups are little-endian ("201F 7F7E" for pairs, "7F7E201F" for a quad). A group size that does not fit the length drops to pairs: two bytes with size 4 give "201F ". Every unused position of the 16 prints "XX ". The line starts with the buffer address, so the expected text is built at run time with "%08X: " from the pointer's low 32 bits rather than hard-coded.

For assertion severities, "default" reads FAILED, "warning" reads WARNING, and any other name reads "FAILED (odd)". I also want to confirm that a warning does not trip the hook.

Last, a FatalHookCapture checks that debugBreak("warning") leaves the hook count at zero. debugBreak(nullptr) should reach the hook with the message "APAL debug break". Each expectation comes from the formats as they should behave. If a case disagrees, I need to look at the writer, not quietly fix the expected string.